A full state reset today leaves some subsystems untouched: sound effects, animation sets, the cell grid, path search, and decision budgets. Stale data from one session or test can leak into the next. After a reset, every subsystem should start from a clean state.

Right now `reset_all_state` in the `orveld` namespace clears world files, world tables, character values, economy tables and quest tables. It never touches the sound effects state, animation sets, cell grid, path search or decision budget modules. So whatever those modules cached stays alive across a reset. That probably explains surprises between tests, or after a new game, that depend on what ran earlier. The fix is to include each module's header and call its reset function from this one entry point. I am not adding separate reset calls at each call site, because the whole point of this function is to be the single place that returns everything to a clean state.

I put the new calls after `reset_character_values` and before the economy and quest resets. I still need to confirm that the per-module reset functions exist with the names I use. I also need to check whether ordering matters, for example whether path search or the cell grid holds references into world tables that must already be cleared. A test should dirty each of these modules, call `reset_all_state`, and check that each one looks freshly initialised.